The chart pages and the main window are too tightly bound through shared state. The popup menu on a chart reaches up and casts its top-level window to the main form so it can maximize or restore it. Pen colour, tool and line mode are raw fields in a common state struct. Label counts and the active page code are written there too. The hexagon label height is pushed into the context. All of this should be untangled so that pages, toolbars and menus no longer depend on the main window or on fields they poke into directly. The full-window and normal-window menu items should still work, inside the main window and outside it.

Today TForm5 sets the starting pen colour by writing context_.state.penColor. It zeroes runChartLabelCount and ringChartLabelCount at startup and maps each tab index to a page code in activePageCode on every tab change. ChartPopupMenu includes the TForm5 header and uses qobject_cast to call showFullWindow or showNormalWindow. HexagonPage copies its spin box value into context_.hexagonLabelHeight so the wheel page can read it. Every module knows the shape of the shared state and who owns the window.

I am moving drawing choices behind the context's DrawingState, with setters like setPenColor. That lets the toolbars follow its change signals instead of a global list. The popup menu gets fullWindowRequested and normalWindowRequested signals. TForm5 connects every ChartPopupMenu it finds among its children to its own slots after the pages are built. The menu emits only when a receiver is connected and otherwise maximizes or restores its top-level widget, so pages shown alone in tests keep working. Because the menus are found with findChildren, the connection has to happen after all pages exist, which is where buildPages sets the current widget.

For the label height I would rather the wheel page pull the value on demand than have the hexagon page push it into the context. So TForm5 hands the wheel page a callable returning hexagonPage_->labelHeight(). The startup resets of the label counts and the page-code table go away, because nothing should need them once their writers are gone. Whether any reader remains still needs a look. Tests should check two things. The first is that the full-window and normal-window menu items reach TForm5 when the menu is embedded and fall back to showMaximized or showNormal when it is standalone. The second is that the wheel page sees the current spin box value.